The headless test client cannot see several things the engine now does, so end-to-end tests cannot check them. When an outgoing chat message finally fails to reach the peer, the client records nothing. Messages it receives carry no record of when they were originally sent. After the reconnect loop logs in again, the client does not announce itself as online the way the real main window does. A login the server refuses outright leaves no event and no reason. The harness should capture all of these so tests can assert on delivery failures, delayed messages and reconnects.

The headless client runs a hidden window whose WindowProc turns posted engine messages into PostedRecord entries: a numeric message plus named strings and numbers. TakeMessage copies a MessageRecord's fields (error code, zip, orglen and others) before freeing it. The callbacks registered in RegisterCallbacks record login, auth and connection events. Start creates the window and sets g_mainWindowHandle, g_postToChatWindow and uiReady. It leaves g_clientContext->mainWindow and g_connectionUiHooks untouched.

That setup misses three parts of the engine's newer behaviour. First, the outbox can now give up on a message, or get an error answer from the server, and it tells the chat window with a message carrying a ChatDeliveryNotice. The WindowProc has no case for WM_IM_MSGFAILED, so the notice is neither recorded nor freed. Second, MessageRecord now has a sentTime that the GUI prefers over arrivalTime for messages that waited on the server, and TakeMessage drops it. Third, after a reconnect the real main window sends the requested online status through a hook. Without that, the server never announces this client again and never resends the others' presence. The outbox's retry at the peer's next available presence depends on that presence arriving.

For the notice, I add a case that copies peer, id, body and condition as strings and kept as a number, then calls ChatDeliveryNoticeFree. The record owns copies and the window frees the notice, matching what CChat::OnMessageFailed does. The sent time goes in as r.number["sent"], cast to int like the other numbers. For the reconnect, I point g_connectionUiHooks.applyRequestedStatus at a small ApplyRequestedStatus that calls XMPPSendPresence(NULL, NULL, NULL). The hook needs a main window pointer, and there is no CMAINDlg here. As the comment I add says, the engine hands the main window only to its hooks. So I set mainWindow to a cast of &g_window, which gives a non-null pointer that is never dereferenced. The reconnect path probably tests mainWindow for null before calling the hook, which is why it must be set at all. Building a real dialog would drag the GUI into the harness, so I avoid that.

The client also does not hear about XMPP_EV_LOGIN_IMPOSSIBLE. I register OnLoginImpossible, which records the event and stores the reason. The engine passes the reason as the pointer argument, so I convert it through INT_PTR into g_lastLoginFailure. HeadlessClient::LastLoginFailure exposes it, and it needs a declaration in the header. The stored value is simply the last one reported and is never reset. Tests should read it right after the event they wait for.

Tests should cover several cases. A message the outbox gives up on yields a WM_IM_MSGFAILED record with the right peer, id, body and kept flag. An offline-delayed message carries a nonzero "sent" value. After a dropped line and resume, the client sends presence again, so peers' presence returns and pending messages are retried. A refused login produces the login-impossible event with a nonzero reason.